The command-line figures tool only reports the standard figures for each trace. Users who check traces against a limit mask or look for spurious tones must do that separately. They also cannot compare traces measured at different carriers. The command line already accepts options to list or omit spurs, set a spur threshold, apply a mask file and normalise levels to a chosen carrier. Those options should now take effect in the table, CSV and JSON output. A trace that fails its mask should also make the tool exit with its own status, so scripts can tell a mask failure from a trace that could not be read.

Today `Run` expands the paths and builds a `FiguresWriter` from the format, stdout and the spot offsets. For each file it computes a `TraceReport` through `TraceFigures::Compute` on worker threads. Results are written in order, and any unreadable trace or report error sets `failed`, which turns into exit code 1. The spur, mask and normalisation settings in `line` (`listSpurs`, `omitSpurs`, `spurThresholdDb`, `mask`, `maskPath`, `normalizeToHz`) are never consulted. The cause is that the per-trace work stops at the plain figures.

I want one per-trace result that carries the report plus the optional spurs and mask outcome. I could call spur finding and mask checking in `Run` itself, but that would scatter the analysis across the driver. Instead I put it behind `TraceAnalysis::Of(points, asked)`, with an `AnalysisRequest` holding the `FigureRequest` and the extra settings. `Figured` then keeps a `TraceAnalysis` instead of a `TraceReport`. The mask is passed as a pointer into `line.mask`, or null when no mask is given. That is fine because `line` outlives every job. The writer needs to know up front which extra columns to print, since the CSV heading is written in its constructor. So I give it a `FiguresExtras` built from `line`: the spur flag, the mask path when a mask is set, and the normalisation carrier. The writer also gains an `Add` overload taking a `TraceAnalysis`, and the old `TraceReport` overload forwards to it.

For exit status, a trace whose mask result exists and does not pass sets `maskFailed`. That flag is written only in the ordered write-out callback, where `failed` is also set. Load or figure failures must still win, so I return 1 when `failed` is set, otherwise 3 for a mask failure, otherwise 0. A trace whose report has an error probably has no mask result. Either way it already sets `failed`, so the order holds. The bad_alloc paths are unchanged.

Tests should pin down that the CSV heading keeps the existing columns in place, with spur and mask columns only after error. They should also check that a mask failure alone gives 3, and that a mask failure plus an unreadable file gives 1. Normalisation should shift the figures as the carrier tests expect. The documentation of exit codes probably also needs a look.